The converter cannot tell how many bytes of the input it has consumed, or how long the input is. Because of that, the output's true RIFF size is always taken as the output length less 8. That is wrong when the input carries bytes after its RIFF chunk, such as a stray tail or a tag appended by a tagger. Those bytes should stay outside the output's RIFF chunk, as they were in the input. The conversion also needs to know the least length the output can have for a regular input, while pipes keep working as before.

Today the reader keeps only a window into its buffer, `begin_` and `end_`. Nothing records how far into the input it has gone. The only thing it learns about the underlying file is `is_pipe_or_device`, a yes/no answer from `fstat` or `_fstat64` that throws the stat result away. The sample conversion now has to work out two things. One is where the input's RIFF chunk ended relative to what has been copied, the bytes after it. The other is the least output length, using the input's whole length and the header length. Both need an offset into the input and, for regular files, its size. The reader has neither.

For the offset, I want a running count of bytes handed out rather than `ftell`. `ftell` fails on pipes, and with our own buffering it reports where the buffer fill stopped, not what the caller consumed. So I bump `position_` wherever bytes leave the reader: in `take`, in `skip`, in `copy`, and on the direct-block path of `read`. On that path only the `k` bytes `fread` actually returned are counted. `fill` only moves bytes into the buffer, so it must not count. Whether `copy_rest` and the `read_u32`-style helpers go through these points still needs a look, so nothing is missed or counted twice.

For the length, I fold the two platform branches into one stat helper that says whether the file is regular and, if so, its size. That avoids a second near-identical `#if` block just for `st_size`. `is_pipe_or_device` stays a thin wrapper over the helper and keeps its meaning: a failed stat or a missing descriptor still counts as not a pipe. `length()` answers none unless the file is regular. A zero or negative `st_size` becomes 0 rather than wrapping through the unsigned cast. The size is read fresh on each call, so a file still growing reports its current length. That is probably acceptable, since it is a lower bound anyway.

Elsewhere, the header pass has to carry the RIFF size into the handoff. The converter has to use position and length to split off what follows the RIFF chunk and to work in whole frames. The test's RIFF-size check moves from "length less 8" to "where the RIFF chunk ends". Tests should pin down several things. `position()` should equal the bytes consumed across mixed `take`, `skip`, `copy` and large direct reads, including a short final read. `length()` should equal the file size for a regular file and be none for a pipe. End to end, an input with bytes past its RIFF size should get an output RIFF size that leaves them out.